When the sidebar is hidden and the peek sidebar slides out from the edge strip, it can stay open even though the pointer never went into it and is already over the page. A click there then goes to the wrong place instead of the page. The peek should close as soon as the pointer moves anywhere outside both the peek and the edge strip, while moves inside the peek keep it open.

At present the peek probably closes only on a leave from the peek itself. If the peek appears while the pointer is somewhere else, for example because hoverStripEntered fires and the pointer has already moved on, no leave ever happens and the peek stays up. The fix belongs on the window: a motion controller whose handler, while the peek is shown, checks whether the pointer is inside the peek's bounds or the edge strip and closes the peek if it is not. I prefer this to timers or leave events on the peek, because it covers the case where the pointer never entered. Edge cases need care. Motion inside the peek must keep it open. The existing rule that an open menu holds the peek open until the menu closes must still apply. The strip itself must not count as outside, or the peek would close while it is opening.

The test hides the sidebar. It moves the pointer to 900,500 with xdotool and uses its own motion controller on the window to wait until the window has really seen that position. It then calls hoverStripEntered and checks that the peek shows. A further move to 910,510, outside both the peek and the strip, must close it. After a second hoverStripEntered, a move to 100,400, which the test treats as inside the peek, must leave it open. The probe controller is removed at the end.